When I switch away from an inner settings page that has unsaved edits, the prompt only offers "save" or "don't save". I have no way to stay on the page and keep editing. I want a third choice, Cancel, that leaves me on the page with my typed edits intact. The prompt text should tell me that Cancel keeps me on the page.

Today `SystemPage::leaveEditedPage` calls `m_ctx.hooks.ask` with a yes/no question. On "no" it returns true, which drops the edits, and the page reloads when entered again. On "yes" it returns whatever `edited->saveEdits()` returns. A false return from this function already keeps the user on the page, since that is what happens when a save fails. So a stay-put option only needs a path that returns false without saving. I'll switch to the three-way `hooks.choose`, which probably exists on `MessageHooks`, and switch on `Choice`. Yes saves, No returns true, and Cancel falls through to return false. I'll append a line to the question explaining that Cancel stays on this page.

Tests compare the question text exactly, so the expected strings need updating. A test should set the hooks to cancel and click another tab. It should then check that the prize page is still current and that the typed goods text is unchanged. After that, leaving with Yes should save the entry through the prize page's in-place change path, so the row count stays the same.